When the helper's `shot` command is given a path, it prints the screenshot as one line of base64 PNG and then deletes the file. If the path is a folder, the folder ends up empty. Users who name a location expect the image to be kept there, for example to open it or attach it later. Today they only get the printed text.

The wanted behaviour:
- For a file path, the file stays, and its bytes match the printed image exactly.
- For a folder path, the image is saved inside that folder under a predictable name.
- With no path, nothing is left behind, as now.

Today the screenshot command writes the PNG of the root window, base64-prints it on a single line and then removes what it wrote. With an explicit file path the file is gone afterwards. With a folder path the image goes in and comes out again, leaving the folder empty. The tests currently pin this down: one checks that the path no longer exists, and one checks that the folder is still a directory and is empty. Without a path, the image passes through a private folder that is then removed. That clean-up makes sense there because the helper created the folder itself. It does not make sense when the caller chose the location, so the removal probably applies to both cases when it should apply to one.

So I want to keep deleting only in the no-path case, where the helper owns the temporary location. A file path keeps its file. A folder path gets a regular file named shot.png inside it, so the caller knows where to look. Printing stays unchanged: one line ending in a newline, decodable to the same PNG. I still need to look at how the helper resolves a folder versus a file path, and at what it does when shot.png or the target file already exists. Replacing it seems right for a screenshot, but I should confirm that the writing code does so.

The tests should state the new contract directly. For a file path, they decode the printed line once and read the file back in binary. The two must be byte-for-byte equal, and that decoded image must still match the root window's pixels. For a folder path, shot.png must be a regular file inside it, and the printed image must still match the screen. The no-path test stays as it is, because that behaviour should not move. The two renamed tests should describe the file being left in place rather than removed.